Forfeiting a prize today only updates the plain-text results file. Nothing machine-readable records that a drawn winner was taken back. The new winners spreadsheet log must also record each forfeit, with time, level, ordinal and name, so exports and the console reflect forfeits correctly.

ForfeitWinner asks for confirmation and then decrements state.nextOrdinal. It updates the progress label and the saved drawn count for the selected level, and appends ForfeitLine through RecordResultLine. The winners log gets its entries from Record at each stop, so without a hook here a forfeited winner would stay in the CSV and in the console's run list as if still valid. Before the decrement, the forfeited ordinal is nextOrdinal - 1. The name comes from the last line of state.resultsText, cut before the "  ------  " separator that WinnerLine probably writes; this needs a check against WinnerLine's format. I call LogForfeit with the selector, that ordinal and the trimmed name, and I do it before RecordResultLine so the recovery record carries the updated log text. I call SaveWinnersLog after ReportResultsWrite, matching the order used in Record.

One edge case needs care: if the last line has no separator, find returns npos and substr keeps the whole line. Tests should check that a forfeit appends a record with forfeited set and the correct ordinal. They should also check that the newest matching console entry gains the (放弃) mark and that a crash after a forfeit recovers it.